The quest and item-lock tests no longer build after the `TPoint` type changed. It probably no longer offers a constructor that takes two coordinates. Every expectation that builds a point from an x and a y now fails to compile. The tests should compile again and keep checking the same flight start and end points, picture positions and effect positions, so that coverage of these quests is not lost.

Today the tests build expected points with the `TPoint(x, y)` call form. In the quest checks that covers the Shiva statue flight and the `s1_8_plita` slab slide. In the item-lock tests it covers the hook, sparkle and hat effect positions and the key's `PicturePos`. The `TPoint` type has probably become a plain aggregate, so the two-argument call no longer resolves. I want the smallest change that keeps each expectation the same. Wrapping the coordinates in braces, as in `TPoint({40, 50})`, aggregate-initialises a temporary and hands it to the copy constructor. It still reads as an explicit `TPoint` inside `EXPECT_EQ`, where a bare brace list would not pass through the macro cleanly.

The values themselves do not change. Arguments that are expressions also work inside the braces, such as the `static_cast<int32_t>` of effect X/Y or `Frame.Left + 194`. The casts still matter, because braces reject narrowing from the float coordinates. Other tests or code may still call `TPoint(x, y)` and need a look. The test bodies stay as they are: they still pin the exact start and end points, the 1000 ms and 2000 ms offsets and the positions. The goal is a clean build with every assertion passing unchanged.